Names that carry a camera prefix (taken only with -a) must not pair with the sidecars or chapter names of another camera's files that share their folder and stem. Today the pairing key ignores the prefix, so such names get mixed up. Pairing should hold the prefix apart, and one name may need to stand for up to three keys, not two.

Today pairing_key holds the folder record's address, a date, the stem, the role and the form. Two files in one folder whose stems match but whose camera prefixes differ produce the same key, so a sidecar can pair with the wrong camera's video, and chapters of different cameras can merge. I am adding the prefix as a text member. The defaulted operator== then compares it without further work. chapter_key fills it from record.parts.prefix. The hashing needs the prefix too, so I am turning the file-local hash_of into a public pairing_key_hash that also mixes in the prefix's units. The second-name search has its own weaker key_hash, which ignores the form, the date and now the prefix. It should use this shared hash instead.

The standing keys and chapter stems grow from two optional entries to three, because a prefixed name may stand for one more key. I am naming that shape pairing_key_set so that standing_keys, mode::standing_keys and the callers all agree on it. exact_key and every other place that builds a key still need a look, so that each fills the prefix. A test should put two prefixed cameras with the same stem in one folder and check that each sidecar stays with its own video.